The simulation analog tool's four channel edit fields accept any text today, even though a channel only takes a voltage from 0.00 to 9.99. Typing should be restricted to that form, and a key that does not fit should be refused with a beep, so bad values cannot be entered.

Right now CSimAnalogDlg leaves its four channel edits as plain dialog controls. Nothing shapes what a user types into them, so text that is not a 0.00–9.99 volt value can get in. The project already has masked edit controls in common/controls/ValidatedEdit.h. The fix is to give the dialog an array of four CMaskedEdit members, each built with the mask "#.##". Each member gets subclassed onto its control in a new DoDataExchange override, using DDX_Control over kAnalogEditFirst + c. That relies on the control IDs of the four edits being contiguous, which I probably want to confirm in the resource. The other way would be to check the text on each command and reject it afterwards, but the mask stops bad keys as they are typed.

The tests should pin down typing behaviour on masked edits. With all text selected, a digit replaces the text. After Home, digits overwrite. A digit typed behind a text that fills its mask changes nothing and beeps. I'll add cases for the LAD and FBD masked, decimal and hex variants alongside.